When a download is stopped or the installer shuts down, a failed open of the URL can still ask the user to reconnect or mark the connection question as settled. Every caller of OpenWithReconnectPrompt should get this for free, without each one wrapping its prompt.

Today OpenWithReconnectPrompt treats any failed open the same way. If the connection prompt is not yet settled, it takes a PromptTurn and may ask the user. The two callers, the product download and the catalogue download, each wrap the prompt in a decorator that answers No and suppresses PostClose once their TransferCancel fires. That duplicates the same logic in two places, and any new caller that forgets the wrapper would prompt during shutdown. The cancel is already set on the InternetSession via SetCancel, so the helper can ask session->IsCancelled() itself. I check it right after the open fails and return hr untouched. That means no prompt, no Settle, no close request, and nothing recorded about the connection.

Waiting for a PromptTurn can span a stop, so I repeat the check after taking the turn, before the connectionPromptSettled test. Then I drop PromptUnlessStopped and PromptUnlessCancelled and pass the raw prompt. The catalogue path only calls SetCancel when cancel is non-null, so IsCancelled on an uncancelled session probably has to be false; that still needs a look. A test should stop a download whose open fails and confirm that Ask and PostClose are never called and that the settled state is unchanged.